When someone types or pastes a figure that a box then refuses and restores to the stored value, the box has already widened, and so has its window. That leftover width stays, because boxes never narrow. Typed or pasted text should widen nothing until the entry is over, whether by Enter or by leaving the box.

Today KeepTextWhole and KeepFigureWhole each connect to textChanged and widen at once, on every keystroke. KeepFigureWhole also queues GrowWindowToLayout, so the window can grow too. If the entry is then refused and the box gives way to the stored figure, the width stays behind, since nothing ever narrows. I want widening to wait while the user is mid-entry. A text change from the program should still widen right away. I can tell the two apart with isModified() together with hasFocus(): a change with the box unmodified, or with focus elsewhere, widens at once. A user edit waits for editingFinished. I put that shared logic in one helper that both functions call, each passing its own widen step. For figures, I move the figure work into a function that reads box->text() itself.

On editingFinished I defer the widen with a zero-delay timer. The refusal that restores the stored text probably runs on the same signal, and waiting lets it land first, so the widen measures the final text. A QPointer guards against the box being gone by the time the timer fires. A test should type an overlong refused figure, press Tab, and check that neither the box nor its window grew. It should also check that an accepted long figure widens the box once the entry ends, and that setting the text from code widens it at once. Finally, the header comments need to say all this.